When a document references an external entity in element content, the loader never reads its content and silently treats the reference as empty text. For readers whose format has no use for external entities, this hides malformed or unexpected input. Callers should be able to ask `Document::load` and `load_file` to reject any referenced external entity with a ParseError, including one reached through an internal entity. The current skipping behaviour stays the default, and no stderr noise should appear either way.

Entity references stay references in the parsed tree, and after a parse that has an internal subset with entities, `ExpansionCheck` walks the whole tree to bound how much reading the text could expand to. For each reference it looks up the entity with `xmlGetDocEntity` and sizes it, recursing through nested references. An external entity's content is never fetched, so its reference reads as nothing. Nothing today lets a caller say that such a reference is an error.

That walk already meets every reference, including ones nested inside internal entities. So I would put the new check in `ExpansionCheck::entity` rather than write a second pass. The walk only runs when the internal subset declares entities. That is fine, because an external general entity needs a declaration there. I would add a `skip`/`fail` enum, default `load` and `load_file` to `skip` so existing callers are unchanged, and thread the value through `parse` into the checker. With `fail`, an entity whose `etype` is external parsed or external unparsed raises a ParseError that names the entity and gives the reference's line. The check goes before the size cache, so a repeated reference still fails.

The test should pin down several cases: a direct reference, a reference after a sibling element, a reference through an internal entity, and an NDATA entity all fail. A declared but unused external entity, an internal entity, and a bare external DTD subset all load. stderr stays empty in both modes, and the default still reads "t&e;" as "t".